Recording an AVI is slower and more memory-hungry than it needs to be. Each frame is encoded as a whole BMP file, and then its headers are skipped when the data is written. We want each frame written straight from the bitmap's rows, with no new large buffer made per frame. The resulting file must stay byte-for-byte the same.

Today AddFrame calls DibBits, which runs EncodeBmp24 on every frame. That produces a fresh QByteArray holding BMP headers plus bottom-up padded rows. The code checks its length against format.SizeImage, then makes three writes: "00db", the size, and the bits past BmpHeadersSize. So each frame pays for a full BMP encode and a new allocation. Texture bitmaps are probably already BGR888, so the encode is mostly a copy. Instead I'll hold one chunk buffer as a member. The first frame sizes it to the header plus SizeImage and writes the fourcc and the little-endian size into it. After that, each frame only copies its rows in, bottom-up, at a stride of SizeImage divided by Height, so the pad bytes stay zero. Then one WriteAt sends the whole chunk.

A bitmap that is already BGR888 is used as is. Any other format is converted once, and a null result or bad_alloc still raises FailedToCreateDibMessage. The bmpfile include and BmpHeadersSize are no longer needed. The header needs the FillChunk declaration and the vector member. A test should check that RGB32 frames at an odd width like 37, where rows need padding, produce the same bytes as their BGR888 originals.